The game screen's header has become a grab bag. Camera scrolling, the text that rises over creatures, the click-result message, the music switch and the inventory menu all sit beside the frame entry point, with few comments on what each part is. Callers that draw the screen outside the frame loop also repeat the choice between the small and wide view sizes by testing the window setting themselves. I want each subject declared where it belongs and the view-size choice made in one place, so the header and its callers stay readable. Existing includers must keep compiling.

Right now the game screen header declares everything the frame touches. That covers the map input handlers and key handlers, camera work (CameraFollowActor, ClampCamera, ScrollViewByKeys, CentreMouseCursor), GameScreenFrame(rows, columns), and after it OpenInventoryMenu, the FloatingTextEntry array with its duration, SwitchMusicTrack and the ClickResultState message rectangle. Nothing says what rows and columns mean. DrawGameScreenNow shows why that matters: it checks WindowSize == 3 to pass (16, 21) and otherwise passes (11, 14). Any other caller would have to copy that test.

I'll move each subject into its own header under screens/game: view window, floating texts, click results, sounds and music, and frame words. The game screen header will include all of them, so files that include only it still find every name. That is why I'm re-exporting rather than editing every includer now. The header then keeps only the input handlers, under one comment, plus GameScreenFrame. Its comment will spell out that rows and cols are the last row and column index, (11, 14) for 320x240 and (16, 21) for the 480x360 "960x720 (b)" space, and that it returns 1, or 0 to end the program. I'll add a wrapper that picks the size from the current window, and DrawGameScreenNow becomes a call to it, so it no longer needs engine/settings.h. In the view window header ScrollViewByKeys and CentreMouseCursor return bool, so I need to check every definition and caller against that. OpenInventoryMenu leaves this header, so I have to confirm its callers still reach a declaration.

Tests should pin that the wrapper passes (16, 21) in the wide window and (11, 14) otherwise. The map test fixture needs a camera step that calls CameraFollowActor when FollowTarget is set and otherwise clears ViewScrolling, so it will include view_window.h directly.